When a copied insurer's folder holds, under a table's name, a link that leads nowhere (to a file that is not there, or to itself), pruning the copy should stop with a clear error. The error must name the copy's folder and the file, and say that it is not a regular file ("это не обычный файл"). Today this case is not pinned down. The user needs to see which file is at fault, not get a vague or misleading failure.

The insurer copy tests already cover two failures. A copy missing its case table ends the pruning with an error that starts with the folder's path and ": ". A full disk is reported in the program's own words. A dangling link or a self-referring link under a table's name is not tested. Such a link probably looks like an absent file to a plain existence check, which follows links. At the open, it fails in a way that may not name the file. Elsewhere, the reception and budget checks of the registry folder now count such a link as a missing file. The DBF layer reports anything that is not a regular file as "File … is not a regular file", naming the path.

Inside the copy, calling it "missing" would point the user the wrong way. The program made the copy, so the file is present as a name but unusable. I want the pruning to fail with the same text the FIFO case uses: the folder, then the table's full path, then "это не обычный файл". The error wording should follow whatever the DBF layer and the table-file look produce for a non-regular file, not a separate wording for links. That still needs a look where PruneInsurerDbfCopy opens its tables.

The test covers two rows: a link to an absent gone.dbf placed over mtl.dbf, and stacion.dbf linked to itself, which the OS refuses to resolve. Each row builds a registry copy, swaps the table for the link, runs the pruning for insurer 2778, and expects the exact message. I also extend the file's header comment to mention this case.